The recovery copy lock is built directly on POSIX calls: a raw descriptor and flock. That ties it to Unix, so recovery copies cannot be claimed or protected on Windows. It should hold its lock through the shared platform layer, as the save lock now does, so it works on every supported system.

Today the recovery-copy lock class keeps an `int fd_` that starts at -1, and `Holds()` means only `fd_ >= 0`. The header comment speaks of an exclusive flock that the kernel releases when the program ends. The save lock, the atomic-save steps and the map picture loader are moving to a `platform::File` from `scenario/platform/platform.h`, with `std::error_code` in place of errno. This class is one of the last pieces still tied to Unix. Wrapping only this class in its own #ifdef would leave a second, private copy of the locking code, so it should use the same abstraction. I replace the member with a `platform::File file_` and make `Holds()` ask `file_.isOpen()`. The comment becomes "exclusive lock" and "the system lets go of it", because on Windows the lock is not a flock.

The implementation file probably has to change to match. Opening the lock file, taking the lock, the `Intact()` check that the held file is still the one in the folder, and release all need to go through the platform calls. The save lock has dropped its destructor and relies on closing the file to free the lock. This class probably wants the same, with a default or moved file meaning "not held". Tests should pin down that `Holds()` is false before the lock is taken and after it is let go. A second holder must be refused while the first still holds the lock. `Intact()` must turn false once the lock file is removed or replaced.